On the normal screen, Page Down never reaches the program. The view keeps the key for itself and pages the scrollback, so a shell, an editor or a pager running without the alternate screen cannot use it. Plain Page Down should go to the program on either screen. Shift+Page Down should page the scrollback on the normal screen. On the alternate screen, which has no scrollback, Shift+Page Down should go to the program as the shifted key. Separately, the Mac view test files each define their own copy of the same view fixture, and they should share one.

Right now the keyboard test pins the old behaviour. On the normal screen, a plain Page Down chord sends nothing because the view scrolls its history. After `\x1b[?1049h` the same chord sends `\x1b[6~`. So the view decides by screen alone whether Page Down belongs to it or to the program. That is the wrong split: a program on the normal screen has no way to get the key, and the user has no modifier to choose scrolling. The usual convention is for Shift to mark the scrollback gesture, and I want to follow it.

The new rule has three parts. Page Down without Shift always goes to the program. Shift+Page Down on the normal screen pages the scrollback and sends nothing. On the alternate screen, Shift+Page Down falls through to the program with the modifier encoded, which should be `\x1b[6;2~`. I could have made Shift+Page Down do nothing on the alternate screen, but swallowing a key that has no local meaning there takes it from full-screen programs that might bind it. The key handling that makes this decision is probably in the keyboard translation part of `MacTerminalView`. That code needs to change. I also still need to check whether Page Up follows the same path and should change in the same way, and how the rule interacts with kitty keyboard mode.

The test should pin all three outcomes. It checks Shift+Page Down on the normal screen sends nothing, plain Page Down on the alternate screen sends `\x1b[6~`, and Shift+Page Down there sends `\x1b[6;2~`. The test then switches back with `\x1b[?1049l` so later checks start on the normal screen. The comment should state the new rule, not the old one.

While I am in these tests, the keyboard file and the view file each declare their own `MacViewFixture`. Both build a `MacTerminalView` at 640×480 with default options, give it focus and settle. One adds `chord`, `press`, `release` and a `KeyboardTranslator`, and the other adds `reply`. The find tests I am adding also want the same fixture. So I will move one fixture with the union of those helpers into a shared Mac test-support header, and have each test file include that header instead of the Apple `TerminalViewTestSupport.h`.